Which models list jitter frequencies for PM and FM, and whether FM's stored picoseconds are converted again only while the source is on, lives in a private lookup table keyed by model id. Every new or changed model needs a matching edit in that separate table, and it can drift from the model's other properties. This per-model behaviour should be declared alongside each model's own traits, with the same results as today.

Today ListedRow scans kListedFrequencies, a file-local array of {model, source, onlyWhileOn} rows: MapleEN with Pm, AlderXEN with Pm, and AlderXEN with Fm flagged onlyWhileOn. Any pair not found returns nullptr. FEC modes and refusals are moving from model-keyed tables onto ModelTraits pointers, so I will do the same here. ModelTraits gains a listedFrequencies pointer. Common defaults it to a no-listing value, and FamilyThree points it at a PM-only value. Three shared constants cover every case: none, PM only, and PM plus FM with FM's onlyWhileOn set. They sit outside the anonymous namespace so the traits file can reference them. ListedFrequencyRow becomes a {listed, onlyWhileOn} pair held per source inside a ListedFrequencies struct declared in a header. I prefer this to keeping a model-keyed table because the other trait pointers already work this way.

ListedRow now picks the pm or fm row by source. It returns that row only when the source really is Pm or Fm and the row is listed, so other sources still yield nullptr. It dereferences the pointer without a check, so I still need to confirm that every traits row comes through Common, and that AlderXEN is given the PM-and-FM value and MapleEN the PM-only one. A test should pin MapleEN: PM listed, FM not. For AlderXEN it should check both listed and FM onlyWhileOn true. Unlisted models and non-PM/FM sources should return nullptr.